The import-and-upload benchmark's peak memory figure is inflated by the benchmark itself. The copy of the staged punches that the raw-upload limit uses is built while the import screen is still alive. It is also bulky, with several heap strings per punch. So on a large import, peak_MiB partly measures the harness and not the import and upload. That makes it useless for judging the memory work being done on the import path. I want the peak to reflect only the import and the upload. I also want the report to show the resident memory the runs start from, so the peak can be read against a baseline.

Today the benchmark resets the kernel's high-water mark once the demo database is made, then runs the import and upload several times. Inside the block that owns the screen, after the import, it calls StagedPunches on the application's Connection. That walks a recordset of tbtHandpunch joined to tbcMaster and builds a RawPunch per row. Each RawPunch holds six std::strings: machine, empnum, when, direction and the two minute bounds. The texts go through QDateTime and QString on the way. All of this lives alongside the screen's preview and the staged data just as cmdUpdate_Click runs. So VmHWM catches the benchmark's own vector at the worst moment, and on a big file that vector is not small.

I will fix this in two ways. First, I move the copy out of the screen's scope and into a block of its own after it. The staged rows are still in the database after the upload, so reading them then gives the same punches, and the screen's memory is already released. Second, I make the copy compact. RawPunch becomes fixed arrays: 24 bytes for machine and empnum, 20 for the date-time, one char for direction, and two quint8 lengths. The minute bounds don't need storing. I can derive them per row in RawUploadSeconds by copying the first 16 characters of the stored "yyyy-MM-dd HH:mm:ss" into two templates ending ":00" and ":59.999". That lets me bind lengths 19 and 23 directly.

To read the rows without going back through Connection and its QDateTime conversion, I open the database file read-only with plain sqlite3. I select substr(PunchType, 1, 1) so the direction is trimmed in SQL. The employees' columns are declared with a TSQL collation, which probably has to exist on the connection for a join on them to prepare. So I register one matching the server's comparison: case-insensitive, with trailing blanks ignored. It compares as QStrings after stripping trailing spaces. Using the application's Connection again would be simpler, but it would pull back the very per-row Qt objects I am trying to keep out of the measurement.

A fixed layout brings edge cases, and I prefer failing loudly to truncating silently. A text longer than its slot throws. A date-time that is not exactly 19 bytes throws too, because the minute bounds rely on that stored form. The lengths fit in a quint8 because no slot exceeds 24. RawPunch is value-initialised, so unused bytes are zero. I also need memcpy, hence the cstring include, and QRegularExpression for the collation.

For the baseline I generalise PeakMemoryMiB into StatusMiB, which reads any named field of /proc/self/status in MiB, or -1 where unknown. It matches the field by name plus colon, where the old code hard-coded VmHWM. PeakMemoryMiB stays as a thin wrapper. Right after ResetPeakMemory I record VmRSS and publish it as start_MiB. That is the resident memory left by the libraries and the demo's creation, against which peak_MiB can be judged. The header comment has to describe the new counter.

Checks should confirm that the raw upload still inserts the same rows as before. The minute-bound texts must equal the old "HH:mm:00" and "HH:mm:59.999" forms, and the ratios should land where they did. peak_MiB should drop noticeably on a large import while start_MiB stays at or below it. The collation must let the join match employees whose machine numbers differ only in case or trailing blanks, as the server would.